Plans for later school years need two more subjects: 外国語 (foreign language) and 外国語活動 (foreign-language activity). Today the unit counts know only the twenty-one basic fields, so these hours can be neither counted, compared nor summed. 外国語 is an academic subject and has to roll into the subject subtotal. 外国語活動 stands on its own and goes straight into the total class hours. Plans whose catalogue lacks these subjects must behave exactly as before, and their plan files must stay the same. The tally and projection should show the new rows only where the catalogue has them.

Right now this file defines the field tables for UnitCounts. kSubjectFields lists seventeen per-subject fields, and kFieldInfo is an array of kFieldCount (21) entries indexed by the Field enum. clearCounts and sameCounts both loop over kAllFields. recomputeSubtotals builds KyoukaSyoukei from nine academic subjects. TokkatsuSyoukei is the four special-activity fields. SouJyugyouJisuu is KyoukaSyoukei plus sougou, doutoku and TokkatsuSyoukei. SouJisuu adds uchikiri and yobi, and every step goes through the 16-bit checked add16.

The new subjects cannot just be made part of the basic record. kFieldCount also sizes kAllFields, kTallyOrder and kFileOrder, and the field blocks of the plan file are written in kFileOrder. Growing kFieldCount would change every existing file. So the enum gets gaikokugo and gaikokugokatsudou after yobi, and kFieldCount stays at 21. A separate count, kFieldSlots = 23, sizes the tables indexed by the enum value. kFieldInfo moves to kFieldSlots and gains the two entries, named "gaikokugo" and "gaikokugokatsudou" with labels 外国語 and 外国語活動. Without those entries, info() would index past the end for the new values.

Anything that walks kAllFields would now silently skip the two later fields. So I keep a small kLaterFields array, which also fixes the order the extension stores them in. clearCounts and sameCounts get a second loop over it. compareCounts in the tally code needs the same treatment, and its diff array grows to kFieldSlots. kSubjectFields grows to nineteen so callers that go through every subject see the new ones. For subtotals, gaikokugo joins the KyoukaSyoukei sum. gaikokugokatsudou is added into SouJyugyouJisuu, after doutoku and before TokkatsuSyoukei, still through add16. In plans without the subjects both values stay 0, so the subtotals come out unchanged, because adding 0 never overflows.

Other code has to change too. calculate and sumDays now take the catalogue, the tally and CLI output iterate catalogue.tallyOrder instead of kTallyOrder, and the projection builds its rows from catalogue.planRows instead of a fixed sixteen-field list. The reading and writing of the file extension is elsewhere and still needs a look to confirm it uses kLaterFields in order. Any remaining loop over kAllFields that is meant to cover every field is a risk and should be audited.

Tests should check several things. A plan without the later subjects must give the same subtotals and byte-identical file blocks as before. Setting gaikokugo must raise KyoukaSyoukei, SouJyugyouJisuu and SouJisuu. Setting gaikokugokatsudou must raise SouJyugyouJisuu and SouJisuu but not KyoukaSyoukei. sameCounts must report a difference found only in a later field, and clearCounts must zero those fields. fieldName and fieldLabel must return the new names. Overflow in a later field has to show up the same way it already does for the basic fields.